The observer's HTTP server that `tintcheck serve` runs answers requests whatever their Host header names, so a page reached under an unrelated name can read it. It also takes bodies framed by Transfer-Encoding, which a proxy in front may frame differently. When it runs out of file descriptors, accept fails and is retried in a tight loop. One throwing handler takes down the whole server thread. Every event stream builds its own copy of each event, and a reader that stops reading is never dropped. Only requests whose Host is the server's address, localhost or a name given with --host-name should be answered, and the server should stay up and bounded under all of the above.

Today a Connection reads the whole request with http::async_read and only then looks at it. Nothing checks Host, so a request naming any host at all reaches the handlers. Transfer-Encoding passes through as well, even though the body limit and the framing we use assume one unambiguous length. I want to read the header on its own first with async_read_header and decide there. Any Transfer-Encoding gets a 400. A Host that is not the listen address, localhost or a configured name gets 421 Misdirected Request. If the parser is already done, I go straight to OnRead; otherwise the body read continues. The matching itself belongs in a small host_check unit built from the address, port and --host-name list. I also pass it the socket's local endpoint address, which probably matters for a server listening on a wildcard address. The ObserverServer constructor has to take the names, and the CLI gains the option and its help text.

Accept() today simply re-arms on any error but operation_aborted. If the error is EMFILE, the next accept fails at once and the thread spins. A steady_timer backoff of 100 ms on error stops that. operation_aborted still returns so shutdown works, and a failed wait does not re-arm. The thread body also runs mContext.run() bare, so an exception such as bad_alloc escapes the thread. I want a loop that logs to stderr and runs the context again. The handler that threw loses its shared_ptr and its connection closes with it.

For /events, Event() concatenates "event: members\ndata: " with membersJson into a fresh string for every stream on every change, and the first write also carries the header. I would rather build the event text once, in the PublishedView constructor alongside membersJson, and write it as a second buffer. The stream then has to keep the view alive until the write completes, so it holds the shared_ptr in mHeld and resets it in the completion handler. The header must become a member for the same lifetime reason. The keep-alive becomes a static string_view sent with an empty second buffer.

A reader that stops reading is not caught today. Writes complete as soon as the kernel takes the bytes, so the idle expiry keeps being refreshed and the small keep-alives never block. I plan to ask the kernel with ioctl SIOCOUTQ how much is still unsent. A stream counts as backlogged while a write is in progress or more than backloggedBytes sit queued. If the ioctl fails, I fall back to mWriting alone. Tick records the last time nothing was backlogged and closes the stream once that is older than idleSeconds. That limit has to exist in ServerLimits, which still needs a look.

The group view moved to a monotonic clock, so /metrics has to pass MonotonicClock::now() to MetricsText rather than system time. Its signature probably changed with it.

Tests should pin the Host rules. The address, localhost and each --host-name must be accepted, with and without the port. Any other name must get 421 and no handler output, and an absent Host should be checked against whatever HostCheck decides. A request with Transfer-Encoding must get 400 before its body is read. The event stream must send the header and then the exact event text, with later events following a new snapshot version. A client that never reads must eventually be disconnected, which may need a small backloggedBytes and idleSeconds in the test limits.